When a limits dict is passed to the settings parsing, the code walks it with borrowed keys and values. Making a name's text or an error message can run Python code (the collector, finalizers) that mutates the dict. Parsing should stay correct even if that happens.

Right now `settings` takes a critical section on `limits` and walks it with `PyDict_Next`, so every `key` and `value` is borrowed from the dict. The loop body calls into Python: it turns a name into text and sets errors such as the TypeError for a non-str name. That can trigger the garbage collector or a finalizer that mutates the dict. Then the borrowed pointers can dangle, and the iteration position becomes meaningless. The critical section does not prevent this, because the code that runs is on the same thread.

I will copy the pairs up front with `convert::children(limits)`, which gives owned references with each key followed by its value. Then I step through them two at a time. It can fail, so a null result returns `std::nullopt` with the error set. I should check whether `children` honours a dict subclass's own iteration, since that would run user code. A test should mutate the dict from a `__del__` during parsing and expect no crash.